While the onboarding is on its key test step, pressing the dictation key starts a real dictation instead of counting as the user trying the key. The key test should only take the press when the onboarding window actually has keyboard focus. If the user is typing in another application, dictation should start as usual.

The shell windows interface can say whether an onboarding exists (hasOnboarding) and whether it is shown and not minimised (onboardingOnScreen). Neither tells whether the window takes the keys. A window can be fully visible while another application is in front. If dictation deferred to the key test on visibility alone, it would swallow a real dictation press made in some other app. So I'm adding a main-thread query to the interface that is true only when this application is active and the onboarding window has its focus. The null implementation returns false. The GTK implementation answers with gtk_window_is_active, which only the toplevel holding X focus reports. The test fake tracks a key flag: it is set by showOnboarding with focus and toggled by a focus helper.

The dictation side then checks hasOnboarding, the new query and onboarding step 3 before treating a press as the key test. The GTK test should pin down several states. It is false before the window is shown. It becomes true after showOnboarding with focus. It turns false once another toplevel is presented. It is false again after closeOnboarding.